When the window and velmora-cli both have the same place file open, a save by one program silently discards what the other saved in the meantime. If the window adds Kathmandu and saves, and the CLI then adds Tokio and saves, Kathmandu disappears, both from the place file and from its zone companion. A save should apply only that program's own changes on top of whatever is on disk now. If both programs changed the same place, the later save should be refused with a clear message naming the place. The program should then show the current file, and no lock should be left behind.

As far as I can tell, OrteDB::save today writes out the list it holds in memory: the places loaded earlier plus whatever was added or updated since. It does not look at the file again. Two OrteDB instances loaded from the same path therefore overwrite each other, and the last save wins. The place file has a companion, zentager.tz, which holds the zone ids keyed by country, coordinates and name. It is written from the same in-memory state, so it loses the other program's zones in the same way. That is how Kathmandu drops out after the CLI saves Tokio.

Merging whole files is not the answer, and neither is reloading before every edit, because the edits would still be made against a stale snapshot. What I want is for save to re-read the place file and its companion under a lock. It should work out which records this instance added, changed or removed relative to what it loaded, and apply only those to the current disk state. The person database apparently gets the same treatment in this round, with cases where both add, both remove the same record, and both make the identical edit, so the place side should follow the same rules.

The hard case is a real conflict. Both programs touch Ulm: the window changes its zone to Europe/Vienna and saves, then the CLI renames it to "Ulm an der Donau". The CLI's save must fail. Its error text must contain "„Ulm an der Donau“ wurde inzwischen von einem anderen Programm", and a warning containing "anderen Programm" has to go out as well. After the refusal the CLI instance should hold the disk state, so it finds Ulm under that name with Europe/Vienna and reports isModified() false. Its own rename is dropped instead of left pending. On disk Ulm keeps the window's zone.

Edge cases to think through start with the indices. Places are numbered by position, so a record added elsewhere shifts the numbering. Matching has to go by identity, probably name, country and coordinates, and not by index. After a merged save, cli.count() should report the merged total of four, which means the instance reloads itself as part of saving. The lock file, path plus ".lock", must be removed on success and on refusal alike. Searching and zone lookup must still work on the merged result, for example search("K") returning only Kathmandu and Ulm keeping Europe/Berlin after the first round. If the companion beside the file cannot be read, the new hostile-file tests expect that neither file is written. So the merge must not go ahead on a missing or unreadable zone list and rebuild the companion from one place's line.

The test I am writing sets up a place file with Aarau and Ulm and a matching companion, then opens two OrteDB instances on it. First it runs the disjoint-add round: a fresh load must see four places with the right zones. Then it runs the conflicting-edit round, checking the refusal, the error text, the reloaded state, the disk content, and that no lock file remains. I use QVERIFY2 with getLastError() on the save that must succeed, so that a failure says why.

Beyond this file, the lock helper and the per-record change tracking probably need to be shared between the person and place databases. The CLI's import paths also need a look, since their tests now expect the companion to be guarded as well.